When a query against the name database fails, the caller today gets back a statement that looks exactly like an empty result: null values, no row, nothing else. A typo in a table or column name, bad SQL, or an error raised while stepping cannot be told apart from a search that simply matched nothing. The same goes for a closed database. Failures of exec and table creation are reported only through an optional out-string. I want every database call to say plainly whether it failed and why, including for queries. Reference loading should return the same message it shows.

Today `NameDb::exec` and `createTable` return a bool and take an optional `std::string* error`. `query` returns a default `Statement` whenever anything goes wrong: no handle, SQL that does not convert, or a failing `sqlite3_prepare_v2`. The caller sees `isNull()` and an empty result and nothing more. `exec` also returns false with no text at all when the GBK-to-UTF-8 conversion yields nothing. `loadReferenceData` returns a `LoadResult{ok, message}` that mirrors the sink message, and it threads a shared error string through `createTable` and `exec`.

The root problem is that a `Statement` carries no memory of how it came to be. A read that finds nothing and a read that never ran both look like a null, row-less statement. So I give `Statement` a status alongside `stmt_` and `hasRow_`, with `failed()`, `error()` and `status()` accessors, plus a factory for a statement that failed before it ever existed. The value readers still return "" and 0 on a failed statement. Call sites that only print text keep working, and callers that care can check. That choice, rather than throwing, fits how the code already degrades quietly.

For `exec`, `createTable`, `attach` and `detach` I return a `Status` in place of bool plus out-parameter. The project already has `Status` with `ok()`, `failed()` and `message()`, and `ignoreError()` makes it explicit where a failure is tolerated. That matters for the index creation and the detach after the copy in `loadReferenceData`, where the data is already complete. `loadReferenceData` itself returns `Status`, and the failure message is the same string handed to the sink. The report builder's outcome and `saveSavedInputs` move to `Status` too, and their tests need updating to `.ok()` and `.message()`.

There are several edge cases. The error text from `sqlite3_errmsg` is per connection, and `NameDb` is used from several threads. Reading it after another thread's call could yield someone else's message, so I hold the connection's own mutex, via `sqlite3_db_mutex`, across prepare and the message read. In serialized mode that mutex is recursive, so nesting with SQLite's own locking is fine. A step failure, such as integer overflow in `abs`, surfaces on the first step rather than at prepare, so the first step's result has to be captured into the status too. `sqlite3_exec` may fail without filling its message, and then I fall back to `sqlite3_errstr(rc)`. Empty SQL should no longer be treated as a conversion failure. Move assignment must carry the status over and clear it on the source.

The closed-database path needs a fixed message such as "not open". Non-GBK input needs its own message, so that `error()` is never empty on failure.

The tests should pin down several things. A closed database gives failed results with non-empty errors, for both exec and queries. A no-match query is not failed and has an empty error. The unknown table, unknown column, bad syntax and failed step cases are each failed, and each error names the offending word ("NoSuchTable", "nothing", "selec", "overflow"). In every case `hasRow()` is false and `columnText` is empty. A moved-to statement keeps its failure while the moved-from one is clear. For loading, the returned message equals exactly the single message shown, for the missing file, the short table and the junk file alike, and the database ends closed.